The receiver simulator copies recordings to another drive at full disk speed, so a copy finishes almost instantly. Its progress steps and the cancelling of a copy partway through cannot be tried or tested. A command-line option should slow the copy to a chosen speed in MB per receiver second.

The command-line front end of the simulator parses flags such as --fps, --second-ms and --echo into qrsim::SimOptions. Nothing sets a copy speed, so the copier always runs as fast as the disk allows. I am giving SimOptions a copyMBPerSecond field where 0 means full speed. The simulator's Start then hands the copier a pace derived from that value and secondMs, but only when both are positive. Here I only need to expose it: a --copy-pace flag parsed with the same Fields helper and a v[0] >= 0 check as --fps, so 0 is accepted and keeps full speed. It also needs a help line that names the unit and says that 0 means full speed. I am expressing the value per receiver second, not per real second, so it scales with --second-ms the way the rest of the timing does.

The test fixture gets the same knob and passes it through StartConnected. A test should use a slow pace to see progress arrive in steps and to cancel a copy halfway, and it should check that pace 0 still copies at once.